When converting a transform of several operations (a CLF, CDL, pre-LUT or chain of files) into the box's single 3D table, the result should be sampled directly at the output's own nodes, not baked on a larger lattice and resampled down.

The header describes one scheme for every use. A multi-operation transform is baked on a lattice whose nodes include every node of the size it is later resampled to. PrepBakePoints is documented as the points to bake at "for an output of points", with extra nodes in between to measure what the output loses. For convert, that detour probably buys nothing. Evaluating the transform at the output's own nodes gives those node values directly, while going through a bigger bake adds a resampling step. That step is exact only if it reads the bake purely at shared nodes, which I would rather not rely on. The in-between nodes matter only when something reads the transform between output nodes, as compare, preview and check do.

So I am changing convert to bake at the requested points. I am keeping PrepBakePoints for compare, preview and check, which bake at 65 points. I need to confirm that 65 points really has every node of each size the box takes. I am rewording both comments to describe the split and leaving PrepBakeTransform's contract as it is. A test should pin down that converting a chain at size N gives node values equal to evaluating the transform at those N nodes, and that compare still reports error between nodes.